Cancelling a row on the bill-row screen has two problems. If another waiter sent that row to the kitchen after this screen loaded it, no cancellation ticket goes out, because the screen trusts its stale copy of the row. And because the ticket is printed first and the row is marked "kitchen told" later, in a separate step, the kitchen can get the cancellation twice or not at all. The kitchen must learn of every cancelled sent row exactly once.

Today UnimBitBtn3Click asks RowSent(), which reads XF_PRINT from the screen's DocInside dataset. If that says 1, it calls ServiceBillPrn(ServiceCancelRow, id). Afterwards, if the row was cancelled and the print reported success, it runs its own update that sets xf_print=2 and commits. That causes two problems. First, the dataset can be older than the database, so a row another waiter sent after this screen read it looks unsent, and the cancellation is skipped. Second, printing and marking happen in separate transactions, so a failure or a concurrent writer between them breaks the "exactly once" guarantee. The printing module is changing so that ServiceBillPrn claims its rows in its own snapshot transaction, prints, and marks them in one unit. It retries while another writer holds a row and gives up cleanly if the row stays held. So the caller should no longer mark anything itself.

Here, I will print the cancellation only when the row is actually cancelled. A row counts as sent if the local field says so or if a small helper, StoredSent, reads xf_print=1 for that idkey straight from webdatabase. The local check stays because it costs nothing. The follow-up update goes away, and if the print fails the row is left for the whole bill's cancellation. Tests should hold a lock on the row from a second connection. If the lock is released during the print, the ticket prints and the row is marked. If it is held throughout, nothing prints and xf_print stays 1. The order-print caller in TmdlSale drops its own marking in the same way.